When jobs run in the background, or a job's backup goes stale, the user gets no word of it unless the main window happens to be open on the right page. Such events should reach the user as desktop notifications, and as tray balloons when no notification service is there. Clicking a notice should bring the window back on its log page. The test harness opens real windows, so tests must be able to keep notices off the session bus.

Today the main window builds the settings, results and job pages in FormCreate, and CreateTray sets up the tray icon and its popup menu. Finished background runs and stale jobs surface nowhere except the pages themselves. The job pages probably emit JobRunFinished and JobStale, and the rows report from their first check on. That means whatever listens has to exist and be connected right after FJobPages is built, before the rows start checking. I put a CreateNotifier step straight after the job pages are built in FormCreate. The header needs forward declarations for the two new types, members to hold them, and accessors so tests can reach them.

I keep two parts. A desktop-notices object speaks to the session bus and is given a fallback that calls RxTrayIcon1->showMessage when a tray is available, with a Warning icon for problems and Information otherwise. A notifier reads settings from the ini file and decides what is worth telling. Passing the bus connection in, rather than having the notices object grab the session bus itself, is what lets a new option, FSessionBusNotices, default to true for the program while the test OpenWindow sets it false. In that case it gets a named, unconnected QDBusConnection, so every notice falls through to the tray path.

Both a notice's action and the tray's messageClicked route to a new OpenLogPage. If the tray toggle currently reads "显示", the window is hidden, so OpenLogPage restores it through Pairwell1Click and then calls ViewLogExecute. Tests should pin down that a finished or stale job yields one notice through the tray fallback when the bus is off, that there is no balloon without a tray, and that clicking brings a hidden window back on the log page.